When a chart's plot reaches close to the view's sides, for example a month of daily bars with only a few points of margin, the first and last x-axis labels are centred on their bars and get cut off at the view's edges. Labels should always be drawn whole inside the view. The labels in between should stay centred under their bars, in order and not overlapping.

Right now ValueLabelLayer::paintAxis places each tick label in a box centred on its tick. For a horizontal axis the box sits below or above the plot, and for a vertical axis it sits beside it. It then draws straight into that box with no check against the view's bounds. With viewport offsets of 5 on the left and right, the edge bars sit closer to the view edge than half a label's width, so the label box starts at a negative x or ends past the width and the text is cropped. My fix is to clamp each box along its axis into the view rect: left and right for the x-axis, top and bottom for the y-axis. That slides only the overhanging labels inward and leaves the others centred on their ticks. I prefer clamping to hiding the edge labels or widening the offsets, because it keeps every label and changes nothing that already fits.

To test this, I'll pull the box computation out of the painting into a free function that returns the boxes with their text. paintAxis draws from it, and a new ChartView::xAxisLabelRects() exposes the rects. The test builds 30 day bars with a 5-point side inset and asserts three things: the first rect's left is at least 0, the last rect's right is at most the view width, and each rect's right is strictly less than the next one's left. That last check covers the case where a clamped edge label could collide with its neighbour.